The matrix window arithmetic has almost no real test coverage. The one check we have builds its expected bar count from the processor's own slices-per-bar, so a wrong formula would still pass. I want the handlers for the slices-per-bar, file-portion and loop-length combo boxes pinned with literal expected values: the status line each one writes, the slot's resulting loop length, and the selected portion. The cases should cover straight and triplet grids, windows shorter and longer than a bar, and loops shortened below the current portion. These rules decide where playback starts, so regressions here are easy to miss by ear.

In the combo-box test, picking 32 slices is checked against a status string that embeds `32.0 / p.getSlicesPerBar()`. That is the same division the code under test presumably does. If the divisor or rounding were wrong, the expectation would move with it and the test would stay green. With 8 slices a bar in that setup, the answer is 4 bars. I write that literally and note why in the failure message.

The rules worth pinning are these. A window lasts the slice count divided by the slices per bar, in bars. A portion is a bar offset that must land on a whole window, stepping by at most a bar, and the window must stay inside the slot's loop. Three edits can break that invariant: changing slices per bar, which changes the window length; picking a file-portion item; and changing the loop length. I don't want a separate test for each. A table of cases run through one `EditorRig` each keeps the arithmetic side by side, which is where mistakes show. Each case records a description, whether the grid is triplet, the slice count, starting slices per bar, loop bars, starting portion, which box to pick, the item id, and the expected status, loop bars and portion. `SCOPED_TRACE` with the description tells me which row failed.

For setup I go straight to the processor. The calls are `setTriplet`, `setMatrixSlices`, `requantizePortions` with the starting per-bar value, `setSlotLoopBars` and `setSlotPortion` on slot 0. Then one `tick` lets the editor sync its boxes. Driving the UI for the setup would just test the same handlers twice. The pick itself goes through `setSelectedId` with a synchronous notification, so it runs the real handler. I read the result back from `getSlotSettings(0)`.

The cases I want cover several edges. Going from 16 to 8 a bar doubles a 16-slice window to 2 bars, so portion 3 is no longer on a window boundary and should fall to 2. Going from 8 to 16 a bar halves the window, so portion 2 stays. Triplet grids need a 12-slice window at 24 a bar, which is half a bar and keeps portion 3, and at 12 a bar, which is one bar and pulls 3.5 down to 3. For file-portion items, ids appear to step by the window length capped at a bar. So on a half-bar window item 4 is 1.5, shown to the user as "starting at bar 2.5". On a one-bar window item 3 is 2. On a two-bar window item 2 asks for bar 1, which lies inside the first window and must snap to 0. For the loop box, shortening a 4-bar loop to 2 bars with portion 3 and one-bar windows leaves 1 as the last window that fits. Shortening to 1 bar leaves 0. Lengthening from 1 to 4 keeps 0.

The status strings are copied exactly: "Matrix: N bar(s) / M slices. Reset the sequence for ordered playback.", "Matrix: N bar(s), starting at bar B." and "WAV length: N bar(s). Sequence: 2 bar(s)." Fractional bars print as "0.5" and whole ones as "1", so the formatting of the number gets checked as well. If any row fails against the current handlers, I fix the handler to match the rule rather than loosen the row. I still need to look at how the portion snapping rounds before I trust the 3.5 case.

Portions are compared as doubles with `EXPECT_EQ`. That holds as long as the values are exact binary fractions like 0.5, 1.5 and 3.0. A snapping implementation that divides and multiplies in floating point should still produce those exactly. If it ever doesn't, that drift is worth knowing about too.